When the missing-folder warning sends a network message through net, nobody learns if the message never goes out. That happens when net is missing, does not start, ends with an error or hangs. This is true both for the engine's own warning and for the Try button in the warning settings dialog. A failure should be reported plainly, in French or English, with net's exit status and what it said, so the user knows the alert did not reach anyone.

Today both callers hand the text to runShellCommandDetached through netSendCommand and forget it. Nothing reports the outcome, and the shell splits the text as typed. Every other engine message lives in the texts file, where each function takes the language and picks French or English with config::pickText. So the failure wording belongs there too, shared by the engine's ReportNetMessage and the dialog's Try button. Each caller then only prefixes the time, or nothing, and joins netMessageNotSent with ": " and netSendFailure. The header can forward-declare platform::NetSendResult, and of the texts files only this one needs to include NetMessage.h.

netSendFailure switches on the status. Sent returns empty. NotFound says that no executable net is in the program folder or on PATH. NotStarted names the net path. Failed gives the exit code, or, when the code is negative, says that net was ended by a signal. TimedOut gives the limit in seconds from kNetTimeLimitMs / 1000. Whatever net wrote, held in detail, is appended after ": " only when it is non-empty, so no dangling colon is left. I end with a return after the switch in case a status value falls outside it. The dialog test should pin down the English text exactly: "Network message not sent: <net path> ended with status 3: net: no such machine". It should also check that the recipient and the rest of the text reach net as two arguments.